When keylumectl reports "permission denied" on Windows, it tells the user to install a udev rule and run udev commands. Windows has no udev, so that advice is useless. Windows users should get advice that fits their system, and Linux users should keep the udev instructions.

Today PermissionFixText lives in the shared code. It builds its text from udevReadsRule, udevRule and UdevRuleCommands, so Windows gets the udev instructions too. I could branch on the platform inside that shared function. But this file is already the Windows side of FileLocations, holding the process facts and folder creation, so the advice belongs next to them. I remove the shared version and give Windows its own. The udev version probably needs to move, unchanged, into the Linux-side file, so each build defines the function exactly once. The header comment has to say that on Windows the text is only what to do, with no commands.

On Windows, access is refused when another program has opened the keyboard for itself, or by system policy. So the text tells the user to close the keyboard's other software, replug the keyboard and try again. The FileLocations argument goes unused, and I leave it unnamed. A test should pin two things: the Windows text contains no "udev" and no indented command lines, and the Linux text is exactly what it was before.